The source view's Debug menu can step forward, over and out, but there is no way to undo a step on a halted board. A user who steps past the interesting line has to reload and step again. The menu should offer a "Step back" entry on Ctrl+F11 that reverses the last recorded step.

The source debug view's DebugCommands gets a step-back callback, and the Debug menu gets a matching action. It sits right after "Step o&ut" and before "Run to &caret", with the caption "Step bac&k" and the shortcut Ctrl+F11. I picked Ctrl+F11 because F11 is Step and Shift+F11 is Step out, so the modifier on the same key reads as a reverse step. Ctrl+F10 is already Run to caret, so that key is taken. Like its siblings, the action is enabled only when the command is set, and it runs through whileSession. The Debugger side records steps and restores the earlier state, which is separate from this menu wiring.

The document test lists each menu item with its object name, caption and shortcut. I add the new entry in menu order, between step out and run to caret. The test then pins the name mnuDebugStepBack, the accelerator letter k (which no other Debug entry uses) and the Ctrl+F11 binding. A mistyped caption, a wrong shortcut or a missing action would all fail it.